When the system refuses a real-time thread and the generator falls back to asking the desktop's RealtimeKit, the request blocks the generator thread before its first message. On a loaded machine, or with a system bus that never answers, a start or a restart (for example after a Song Position Pointer) is delayed by up to the full request timeout. The generator should begin sending at once with ordinary scheduling and become real-time whenever the grant arrives. Stopping it should still not take longer than the request's timeout. The tests need to reflect this.

Today each worker thread's run() (the sequencer's MyThread, ClockPacer, ReferenceLoop) calls RealtimeKit::raiseCallingThreadIfOrdinary() before doing anything else. When the rtprio limit is 0, that call asks the service over D-Bus and blocks until it answers or the 3000 ms timeout passes. The test fixture reflects this. The silent-bus test asserts that the first message comes at no less than the timeout, minus a millisecond. The RealtimeKit test reads the Sequencer thread's policy right after the third message and expects it to be real-time already, because the grant came before the run began.

I want the run to go on without waiting. The header gains a RAII RealtimeKit::Request. Each thread holds one for its lifetime, and it makes the request from a helper thread by the caller's kernel thread id. Its destructor joins the helper, bounded by the timeout, so no request names a thread id that has already ended. I could have made the request fire-and-forget and detached it, but then a late grant could land on a recycled tid. Bounding the stop by the timeout is the better trade. This test file is where the new timing has to be pinned down.

Since the grant now lands while the generator is already sending, reading the policy straight after three messages would be flaky. I'll split the read into policyOfTheGenerator(). It finds the thread named "Sequencer" and polls policyOf until it is real-time or the timeout plus 5000 ms has passed, then returns the last reading. The no-RealtimeKit test still passes through this path. It will wait out the whole poll window before confirming SCHED_OTHER, which is slower but correct. The RealtimeKit test should also print how long it took to become real-time next to the first-message time, so the grant's latency is visible.

For the restart part of the RealtimeKit test I stop clearing the sent list. Instead I count from the number sent before restartIfRunning() and wait for three more. I capture the first thread before the restart and expect the new Sequencer thread to differ, because a restart runs on a new thread and must ask again. Then I check the restarted thread turns real-time through the same polling helper. I'll drop the check that the first restarted message has controller value 64. Without clearing, front() is no longer the restarted run's first message, and that assertion is about sequencing, not scheduling.

The silent-bus test gets a new name and new bounds. The first message must arrive strictly before the timeout, since the generator no longer waits for the bus. Stopping the core must finish within the timeout plus 5000 ms measured from start, because the Request destructor waits for the helper to give up. Afterwards isRunning() must be false. I'll drop the SCHED_OTHER check there. The thread may already be gone after stop, and the stop timing carries the meaning now. The environment variable is still unset at the end.

Edge cases: threadNamed may fail to find the thread, and the helper then returns an empty policy after its EXPECT fails. The 5000 ms margin is for a slow, loaded machine, where polkit and the bus themselves run with ordinary scheduling. The rtkit priority of 20 and the CPU-time limit checks stay as they are.